The header for the bundle index table also declares the class for positioned reads from data shard files. That makes two separate jobs share one interface. Code that only reads shard bytes has to pull in index-table vetting, and code that only vets the index drags along the shard reader. I want shard reading to stand on its own, with the same behaviour as today. The index-table header should cover only the table and the shard names.

Right now this header declares `BundleTable`, the free function `bundleShardPath`, and `ShardFile`. `ShardFile` owns a descriptor, and its constructor refuses a missing or non-regular file. It offers `checkRange`, plus `read`, which checks the range first and throws on a short read. Reads are positioned, so any thread may call them. The class shares nothing with `BundleTable` except the topic. The path it opens comes from `bundleShardPath`, which only builds a string. So I move the `ShardFile` declaration out of this header, and probably its definitions out of the matching source file, into a unit of its own. I keep `bundleShardPath` here because it derives names from the index path. I reword the top comment so it says this header gives the shard names and that `ShardFile` does the reading.

I move the class rather than rename or reshape it. Its interface and its throwing behaviour stay exactly as they are. The work that follows is mechanical. Every file that uses `ShardFile` needs an include of the new header, and the build files probably need the new source listed. Those call sites still need a look. A test should confirm that the moved class still throws on a missing path and on a directory. It should also confirm that `checkRange` rejects a range running past the end, and that `read` returns the bytes at the given offset.